When the runtime folder is missing and the desktop keeps its lock and mark below a long home folder, the mark's socket path no longer fits a socket address. The first desktop then cannot be marked, and a later start that finds the lock held cannot reach it, so it goes on to start a second desktop. A later start should still bring the running desktop's window forward, whatever the length of the home folder. Where the running desktop truly cannot be reached, the later start should tell the user in a box and end, not start a second desktop.

Today the mark's path comes from markPath(), which joins instanceFolder() with kInstanceMarkName. In mark() that path goes straight to QLocalServer through QString::fromStdString. In askRunningInstance() it is copied into a sockaddr_un, and if instanceFolder() is empty or the path is at least as long as sun_path, the function returns Answer::None. A later start that finds the lock held but no mark runs as a full second instance. So below a home folder long enough that $HOME/.cache/kelmora/kelmoranet.desktop overflows sun_path, nothing ever answers, and every later start becomes a second desktop.

The cause is that the folder is only ever named by its full path. privateFolderIn() already opens the folder as a descriptor to check and close it, then drops it. I want that descriptor passed out, through folderBelowHome() and a new openInstanceFolder() that both instanceFolder() and SingleInstance use. acquire() keeps it in m_folderFd and opens the lock with openat on it rather than by path. The destructor closes m_folderFd. With that descriptor, an address that is too long can become /proc/self/fd/<n>/kelmoranet.desktop. That is short whatever the home folder's length, and it names only the folder this process has already checked.

I don't want to chdir into the folder and bind a relative name. The working directory belongs to the whole process, and the later start asks before the application exists. Other threads could also be affected. I also don't want a name outside the folder, such as an abstract socket or something in /tmp. The mark should stay inside the folder that only this user can change, and the /proc route keeps it there. Before trusting the /proc path, I compare stat on it with fstat on the descriptor, device and inode. If /proc is missing or hidden, or the result still doesn't fit, the address comes back empty.

That empty case needs its own outcome. mark() traces an error naming the folder, with escapeLocalForLog, and returns false. askRunningInstance() returns a new Answer::Unreachable, which is distinct from None: None still means there is no folder. A later start that can't reach a running desktop should show a box and end. That needs a showAlreadyRunningNotice() next to showInTrayNotice(), with the same "确定" button, and the caller in the start-up code still needs a look so that it shows this box on Unreachable instead of going on. The header comment and the Answer enum need to describe the new route and value. While here, I convert the address with dvcommon::fromLocal instead of fromStdString, so a home folder named in a local code page such as GBK reaches QLocalServer intact.

askRunningInstance() now opens the folder itself through openInstanceFolder(nullptr, &folderFd). The descriptor number in its own /proc path may differ from the first instance's, but both resolve to the same folder, so connecting works. When the short path fits, both sides simply use the plain path as before.

The tests should pin this down at two levels. In-process, with the local code page installed (UTF-8 and GBK), expectLockAndPageIn should mark and check that the socket file appears in the folder. It should then ask from another thread and get Answer::Raised, since the mark answers on the GUI thread. A process test should use an 80-character home with an empty XDG_RUNTIME_DIR and first assert that the mark path exceeds sun_path. It then checks that a later start raises the first desktop and ends. Where a mount namespace is available, a later start with /proc covered by a tmpfs should show the "操作提示！" box and end, not start a second desktop.